The number of display clients the station serves at once cannot be set by the operator today. Operators with many display clients need to raise that ceiling through the station's configuration file. A missing, non-numeric or non-positive value should fall back to the built-in default, and nothing should be written to the file unless the operator sets it.

This configuration header already declares the [ORVAN] keys and readers such as ReadStatusAddress, which returns a default when its key is missing. Display clients now run on one event loop, and DisplayServiceOptions has a max_clients field. Station::Start has no way to take that limit from the configuration file. I'll add a key constant, MaxDisplayClients, and a reader that takes a caller-supplied fallback, with no default baked in here. That lets Station pass kDefaultMaxDisplayClients from the display side. The reader returns std::size_t, so the header needs <cstddef>. The implementation reads the key with profile::GetInt using 0 as its default. Any value that is not above zero then means "use the fallback", which covers a missing key, text that is not a number and negative values in one check. The key is only read, never written, so existing configuration files stay as they are.

Station also has to raise the descriptor limit to max_clients plus some headroom, since a large setting is useless if the process runs out of file descriptors. Tests should cover four cases: a missing key gives the fallback, 0 or a negative value gives the fallback, non-numeric text gives the fallback, and a positive number is returned exactly.